Serial port names are recognised differently on Windows and Linux. Linux treats "\\.\COM5" or "//./com12" as file paths, and Windows does not accept a trailing tab. Users moving between systems should get the same port from the same spelling on either platform.

Each platform's SystemPortPath parses the name on its own, and the two copies have drifted apart. The Windows one trims only spaces. It strips the "\\.\" or "//./" prefix, and only if there is no prefix does it strip a trailing colon. The Linux one trims spaces and tabs and drops a colon, but knows nothing of the device prefix. So the same name is a port on one system and a path on the other. I parse the name once, in ComPortNumber, declared in the shared header. It returns n for "COMn" with n from 1 to 999 and returns 0 for anything else. Each platform then only formats the result: "\\.\COMn" on Windows, "/dev/ttyS{n-1}" on Linux.

Both per-platform IsPortName copies go away, but the header still declares IsPortName. A single definition is probably wanted next to ComPortNumber, and I still need to check that it exists. The parsing must keep rejecting the cases the old code rejected. A "0" right after "COM" is not a port, so "COM0" and "COM01" fail. "COM", "COM-1" and four-digit numbers such as "COM1234" also fail, as do the empty string and "/tmp/COM1". The Linux tests should pin "COM3:", "COM3 \t", "\\.\COM5", "//./com12" and "COM1234". Windows would benefit from the same table.